Today a crashed relay or sensor client in the simulation stays dead for the rest of the run, even though the server is supposed to relaunch its hardware clients. That means the simulator cannot check whether the server really brings a crashed client back, and it cannot check whether the server gives up on a client that keeps dying. The simulation should let a crashed client be launched again. It should model a relay client that keeps crashing soon after every start. It should also keep the run open while such a crash is still due, so that recovery and give-up behaviour can be exercised and checked.

Right now the simulation tracks a crash with two sticky flags, relayClientCrashed_ and sensorClientCrashed_. Once a flag is set, launch() refuses to create that client again. relayClientDead() and sensorClientDead() just return those flags. So a server that relaunches "Quint" or "Tarvo" is silently ignored, and the run can only show a client that is gone for good. The Launcher override also has no way to ask whether a client is running, so the server cannot tell a live copy from a dead one.

I'll drop the sticky flags. Instead, "dead" will mean "not running": the client object is absent or has ended. clientRunning() becomes the single source of truth. The Launcher exposes it through running(), and relayClientDead() and sensorClientDead() derive from it. launch() refuses a second copy only while one is still running.

There is an edge case: a crash that fires while no client exists, for example before the first start or between restarts. I don't want to lose that crash. A pending flag makes the next launch die immediately instead.

For the crash loop, I'll add a relayCrashLoop_ mode. With it on, every successful relay start schedules another crash CrashLoopAfterMs (2500 ms) later. That lets the server's give-up logic be reached. The scheduled crash has to hold the run open the same way a pending operator action does, so I'm generalising pendingActions_ into pendingEvents_. Both inject() cases and the loop go through one crashRelayClient() helper.

A clientUp(relay) query adds the link's ready and no-error state on top of "running". The promise checker will need it to measure how long a link stays down.

Elsewhere, programAtRest() should wait until each dead client is either back and ready or given up. The promise texts also need to change from "dead" to "away", plus a new client-back promise.

Tests should pin down three things. First, a relay client that crashes mid-heating is restarted, and every relay goes off within the bound. Second, the server's watch counts exactly one restart. Third, the fault stays latched.